Signing a proposal can silently replace a file that already sits at the PDF or .p7s name. It can also write through a symbolic link left at the proposed PDF name into the user's own file. The dialog should ask before replacing anything. A link at the proposed name, which the user never gave, should be replaced rather than followed. The command-line `assinar` command should refuse to overwrite unless given `--sobrescrever`.

Today ExportarPropostaAssinada takes only the PDF path and hands it to TExportadorPdfAssinado, and from there to TExportadorPdf. Nothing downstream can tell a name the user typed or picked from a name the dialog proposed from the proposal's file. So whatever is at that path gets written over, and a link at it is followed. The writer needs that distinction. I add a TvoGravacaoSegura::Nome parameter and pass it through the header, the exporter's constructor and TExportadorPdf. That means including TvoGravacaoSegura.h here. I put it right after the path it describes rather than in a global setting or a second function. The CLI always passes DoUsuario. It checks NomeOcupado on each output up front and stops with kRecusada unless --sobrescrever is given.

The dialog keeps pdfProposto_ so it can tell whether the text in the field is still the proposed name. It also turns off QFileDialog's own overwrite prompt so the question is asked only once, at signing time. The test places a link at the proposed PDF and an older .p7s next to the bid file. It then checks several things. Each refusal leaves the link and the old signature in place and keeps the window open. Agreeing to both replaces the link with a real PDF that verifies. The linked file keeps its content. The direct call to ExportarPropostaAssinada in the existing test needs the new argument too.